A project can now name a folder the build must stay inside. The pre-build checks ignore it. A folder that does not exist, or a start page that lies outside it, only shows up later in the build. The checks should refuse both up front, each with its own clear message.

Today `erstellenVorpruefen` works through a fixed chain of checks and returns the first one that fails. That chain is start page, output, logo, start page readable, output not an input, and viewer present. `VorpruefungsFehler::Art` has one kind per check. The new `NurInnerhalb` option in the project options is handed to the collector in `AusgabeErstellen`. If that folder is missing, or the start page sits outside it, the build would presumably take in nothing useful, or take in the start page itself wrongly. So I add two kinds at the end of the enum, `InnerhalbFehlt` for text 254 and `StartDraussen` for text 255, and extend the header comment so the order stays documented.

The containment test goes last. It resolves both paths with realpath, because the collector judges the real locations of files, so a symlink or a ".." cannot fool the check. The start page must then begin with the folder followed by a slash. The root "/" is a special case, since it would otherwise need "//". A start page that cannot be resolved counts as outside. Tests should cover a missing folder, the folder being a file, a start page outside it, a sibling folder with a shared name prefix, and the root folder.